The raster kernel equivalence test builds a 16-bit ARGB 4444 pixel format by hand, filling in each field of a DDPIXELFORMAT. That format is probably needed by other tests as well. The test should get it from one shared place, so that every test describes the format the same way.

Inside EveryKernelDrawsWhatTheGeneralLoopDraws, the test zero-initializes a DDPIXELFORMAT. It then sets dwSize, the RGB and alpha-pixel flags, a 16-bit count, and 0x0F00/0x00F0/0x000F/0xF000 masks for red, green, blue and alpha. The result is passed to the second BindTexture call so the same texels are bound once with the default format and once as ARGB 4444. Writing this out inline is noisy, and it invites copies that drift apart. I'd rather call a helper, Argb4444(), that returns the filled struct by value. The local then becomes a const initialized from it.

The helper has to produce exactly the same fields: dwSize equal to sizeof the struct, DDPF_RGB | DDPF_ALPHAPIXELS, and the same four masks. Otherwise the test's expectations change without anyone noticing. It probably belongs in a shared test utility, and I still need to check where to put it and whether other tests build the same format and should switch to it. The test needs no new assertions. It should behave exactly as before, with both textures still compared kernel against the general loop.